When the memory budget is spent, a request whose head, or whose trailer line, needs more room than a connection's standard input buffer makes the input buffer throw std::bad_alloc. The server should not fail through an exception there. It should answer as it does for a request that is too large: 431 for a long head and 413 for a body, with an error line that says memory could not be allocated. Small requests should still be served. The refusal has to be something the caller can check and act on, and the buffered bytes must stay as they were.

Today InputBuffer::reserve is void. When it grows past the standard chunk, it goes through a private allocate helper. That helper calls base::allocateBuffer with Refusal::kAllowed and throws std::bad_alloc on a null buffer. acquire uses the same helper with Refusal::kNever for the standard chunk. So a refused large buffer turns into an exception, which is a poor way to report an expected, budget-driven refusal. It also gives the caller nothing clean to map to a 431 or 413.

I'll make reserve return a [[nodiscard]] bool. It returns false when the memory is refused and true on every success path, including the early return when there is already room and the memmove compaction path. The allocate helper goes away, and reserve calls base::allocateBuffer directly. If the result is null, reserve returns false before anything is copied or given back. That ordering is what "nothing changed" rests on: when a buffer was already held, data_, begin_ and end_ stay as they were. acquire also returns bool so that reserve can bail out when it has no buffer at all. That call uses kNever, so it probably never fails, but reporting the null state keeps the contract uniform. With no throw left, the include of <new> is no longer needed in this header. I'll also update the header comment, because growth no longer throws and a trailer line can also need a larger buffer.

Every caller of reserve now has to check the result. The request reader must turn false into the too-large answers with a "cannot allocate memory" error. That needs a look where it is called. The fuzz/test helper that feeds planned pieces can simply throw bad_alloc itself when reserve fails, since it has no response to send. Bodies and heads move to counted storage elsewhere. Here the concern is only the input buffer.

A test should spend the budget and send a head longer than the standard chunk, a Content-Length body, and a chunked body. It should expect 431, 413, 413 and the matching error lines. A small body must still get 200 OK, which shows that the standard chunk is still available when the budget is spent.